cbor.dump should read its options and treat `fp` the way its contract promises. Today it reads `indefinite` and `max_depth` differently from dumps, so the same values can succeed in one and fail in the other. It only notices a text file after the first write fails. It treats any file's write() result as a count of bytes taken, so an object returning an unrelated int gets retried or fails. A non-blocking raw file that returns None silently loses the bytes. dump should match dumps on options, reject text files before encoding, handle partial writes only for raw files, and report a blocked write.

Today dump reads `indefinite` and `canonical` with PyObject_IsTrue, which accepts anything truthy: lists, strings, objects with only __len__. It reads `max_depth` through PyNumber_Index. dumps reads these differently. It takes a flag only if it is True, False, None or has a type-level __bool__. It takes a depth from an int or any number int() converts, never a float. The dump docstring says its bytes are those of dumps with the same options, so a value one accepts and the other refuses breaks that promise. dumps' two readers are private to its file. I will move them behind the shared header as read_flag and read_depth, with a comment stating the rule, and have both functions call them. dump keeps its own one-line errors that name the argument. A bad indefinite gives a TypeError. A bad max_depth gives a ValueError that shows its repr. canonical stays on PyObject_IsTrue, because dumps' readers do not cover it.

The writing side has three problems. First, `fp` is only checked for having a write attribute. A text file is caught only after its write() raises TypeError on the first call, and by then the value is already encoded and any default hook has already run. The attribute also need not be callable. Second, every write() result that is an int below the remaining size is read as a partial write. That holds for BytesIO, buffered files and arbitrary objects alike, and a result of 0 or less raises OSError. So a duck-typed writer that returns some other int gets re-sent data or fails spuriously. Third, a result that is not an int counts as "all taken". For a non-blocking raw file, None means nothing was written, so the bytes are silently dropped.

I could keep the after-the-fact text-file check and only tighten the count handling. Checking up front is cleaner, though, and it fits the docstring's promise that arguments are checked before anything is encoded. So before encoding I will ask whether `fp` is an io.TextIOBase, reject it by name if so, and record whether it is an io.RawIOBase. Only raw files have a documented partial-write contract; buffered files and others take everything or raise. A missing or non-callable write gets the same "has no write()" TypeError. An AttributeError is translated, but other errors from the attribute lookup pass through.

For a raw file the result is interpreted like this. None means zero taken. A non-int, or a bool, means all taken. An int at or above what is left means done, and so does a positive overflow. A negative count, or a negative overflow, raises OSError. Zero raises BlockingIOError carrying EAGAIN and the bytes written so far as characters_written, matching what io's own buffered writer reports. The remainder is passed as a fresh bytes object rather than a memoryview slice, so write() always receives bytes, as the docstring will now say.

The bad_alloc guard only needs to wrap encode_value, so the dump_checked wrapper can fold back into dump. The docstring changes to describe the raw-file behaviour and the text-file TypeError.

Tests should pin down several cases. Option values that dumps rejects are also rejected by dump, such as a float max_depth or a list for indefinite. A text file is rejected without calling the default hook. A non-callable write is rejected. A BytesIO subclass whose write returns 0 is called once and succeeds. A RawIOBase subclass that takes a few bytes at a time gets the rest as bytes until the output is complete. A raw write returning None raises BlockingIOError with the right characters_written, and a negative return raises OSError.